Two outcomes of the notice dialler record the wrong thing. First, a call that is released before anyone answers, with no busy tone and no call-out time-out (the far end rejects it or the line drops), writes nothing. The task stays at status 1 and is never retried. It should count as a failed attempt: status 3, cause "线路没接好或对方无人应答", retried after its interval. Second, an answered call transferred to an agent sends the person two SMS. They should get one.

Today the engine treats a line that is seized but released before any answer, with no busy or no-answer signal, as having produced no result. The expectation for that case is status "1", an empty cause and no SMS. The task row then sits at status 1 and is never picked up again. A rejected call or a dropped line is a failed attempt just as much as a no-answer. So I want this path to write status 3 with the same cause text as the no-answer case, "线路没接好或对方无人应答", and to go through the normal retry schedule. I'd rather reuse that existing cause than invent a new one, so reports and anything reading FailCause keep their meaning. I still need to find where the progress handling sends a seized-but-unanswered release down the path that writes nothing.

The transfer cases write twice: status 2 when answered, then 4 or 5 after the agent step. Both writes count as successes, and SuccTimes already expects 2. The trouble is that the SMS is queued on every success write, so the person receives two messages. The SMS should be tied to the answered call itself, not to each status write. SuccTimes stays at 2, while the SMS count drops to 1 in both transfer cases. In the progress test, the final count of SMS rows carrying the configured content drops from 2 to 1. The acceptance test should expect one SMS whenever a transfer happens. The comment on successWrites should also stop claiming "one SMS each".

A call-flow test should cover scripts "ring:1,drop", "ring:2,hangup" and a bare "drop". For each one it should check status 3, the cause text and NoticeTimes 1, then run past the interval and check NoticeTimes reaches 2 without a restart.